The demo identity should carry the four teeth members too, with their donors taken from the demo portrait's own smile instead of a generic donor set. Today a bundle with a portrait still gets the ordinary teeth bank. The demo command should also accept a donor count, so the demo shows teeth that match the face being driven.

At present `teethCanon` builds a `le::tessera::UnifiedPi` from the manifest geometry, patched with the first corpus row's padding and offset, and then computes the canonical centroid of the target keypoints through that frame. `teethBank` validates the spec and then always fills a `DonorSpec` from `teeth.donors` and `spec.crop`, whether or not a portrait is set. To cut donors from the portrait's smile, the code needs the same corpus frame that the bank is built on. So I am splitting the frame construction out into `teethPi(spec)`. Both `teethCanon` and the smile path can then share it, rather than copying the pad and offset setup and risking the two drifting apart.

In `teethBank`, after validation, a non-empty `spec.portrait` sends the call to `smileBank(spec, teeth)`. Without a portrait the existing donor path stays as it is. `smileBank` probably has to place the mouth through `teethPi`, and it needs a look to make sure it honours `teeth.donors` for any value from 1 to 1024. Those are the bounds the demo's `--teeth` option now accepts, with a default of 64. A test should check that a spec without a portrait gives the same bank as before. It should also check that a portrait spec gives exactly the requested number of donors, and that `teethCanon` is unchanged now that the frame construction is shared.